The sources and tests are not laid out the way the project's automatic formatter lays them out. A formatting check or a reformat pass therefore shows noise in files nobody touched. The task is to bring the code into line with the formatter's output, with no change in behaviour.

In xErrCode, the snprintf call that takes a detail breaks its arguments in a different place from where the formatter would put them. The formatter fills the first line up to the column limit, so xErr.code moves up onto that line and only file and line wrap. The format string and the argument order stay exactly as they are, so the message text cannot change. I am not hand-styling anything here. I am taking what the formatter produces, so that later runs leave these files alone.

The test files need the same treatment. Over-long EXPECT_EXIT and ASSERT_EQ lines get wrapped. Two-line function bodies and EXPECT_EXIT statement blocks get expanded, and the TGA header initializer becomes one element per line. No test changes. The only risk is a moved statement that shifts line numbers, because some death tests match "Line 60", "Line 100" and similar. Those numbers refer to source lines in other files, so this edit does not affect them. The existing test suite passing unchanged is the check.